Trimming leading and trailing blanks works on 8-bit text through the shared text helpers, but UTF-16 text has no equivalent there. One caller keeps its own private copy of the logic instead. A shared UTF-16 trimBlanks overload is wanted so both kinds of text trim the same way.

Right now the helpers file offers trimBlanks only for std::string_view. It finds the first and last character that isn't a space (0x20) and returns the substring between them, or an empty string if everything is blank. The playingFileEntry file carries an anonymous-namespace u16string copy of that same logic, with the same 0x20-only rule. Two copies can drift apart, and other UTF-16 callers have nothing to reuse.

I'll move the body into a character-templated trimBlanksImpl in the helpers' anonymous namespace, using Char(' ') so both widths share one definition. I'll add a u16string_view overload next to the 8-bit one, declare it in the header under the existing "0x20 only" comment, and delete the private copy, so playingFileEntry resolves to the shared overload. Tests should pin down that all-blank and empty input give an empty string, that inner spaces are kept, that non-0x20 characters such as tabs are not trimmed, and that a single non-blank character survives.